Every condition dialog rebuilds its whole Enter-key chain of stops in PreTranslateMessage for every message that passes through, even though few messages are Enter. The chain should be built only when Enter actually needs it, so ordinary message traffic stays cheap. Enter and F12 must behave exactly as they do today.

In this dialog, PreTranslateMessage builds a StEnterStop holding outputEdit_ and a NextDlgCtrl action for every message. It then pushes each kind radio found through GetDlgItem onto it and passes it to HandleConditionKeys as a one-element span. The other condition dialogs do the same with arrays or WithOutputStops vectors. HandleConditionKeys returns early unless the message is a WM_KEYDOWN with no modifier held, and it reaches FollowEnterChain only on VK_RETURN. So all that building is wasted on nearly every message. HandleConditionKeys will take an EnterStops, a function returning a vector of stops, and call it only on the Enter path.

Here I wrap the build in a lambda that returns a vector holding movesOn. The radios are looked up when Enter arrives, which is fine because they are only needed then. Every caller has to switch, including the test dialog that passes Stops(). A test should check that Enter still moves on from a radio or the path, and that F12 still executes.